Loading a player profile or the high-score table reads the whole file into memory, however big it has grown. A damaged, huge file, or a folder sitting where the file should be, should not break loading. The game should take what it needs, keep the values already in memory, and leave the folder alone.

Today TProfile::LoadAttempt saves a fresh file when FileType reports FILETYPE_NONE. Otherwise it hands the path to LoadBytes and decodes everything that comes back. THighScoreList::Load does the same whole-file read. A file with a megabyte of junk appended is pulled into memory in full, although the profile only needs its fixed-size record. For any type other than none, the profile relies on LoadBytes failing. I don't want to lean on that for a directory. I will check for FILETYPE_FILE explicitly and return 0 otherwise, without saving over the path. Then I open a TStream and read at most FILE_SIZE bytes into a stack buffer. Rejecting oversized files outright would throw away a good record, so I read only the prefix. Decode already copes with short input, so a short read still works.

The high-score format has variable-length names, so there is no fixed record size. It gets a generous cap instead, well above the size of a real table. A name that runs past the cap is cut off and dropped, like a name with no end. The new profile test should pin down three things. First, the fields are still read correctly when a megabyte of 0xFF follows the record, including a value late in it. Second, with a directory in place of Ada.dat, Load returns 0 and the in-memory Score stays 77. Third, the directory is still there afterwards.